Every failure path in the geodetic API writes out its German and English message inline, and the same messages are repeated in several places: unknown unit, unknown ellipsoid, missing NTv2 file, not an NTv2 reference system, and unknown user coordinate system type. The data-file and NTv2 readers build their own texts the same way. The copies can drift apart in wording, numbering or translation. Each error message should be defined once and reused wherever that error is reported. The text that callers get back, in either language, should stay as it is today.

Today each exported function reports an error by calling `fail(de, en)` with two hand-built strings. The strings are concatenations of literals, `intText(n)`, `numText(...)` and `pathToAnsi(...)`, with umlauts written as byte escapes. The duplication is real. The unknown-unit text appears in both `getunitname` and `getcoordform3d`, and the unknown-ellipsoid text in `getellname` and `setUserEll`. The user-type text is in `getusercoordtyp` and `getusercoordpar`, the NTv2-reference text in `getntvrefbelong` and `getntvdirmatch`, and "No NTv2 file is given" in three places. `ready()` and `refSystemOrFail` build their own messages too. Nothing ties any two copies together.

My plan is to move every message into one catalog keyed by an error code. Each entry holds a German and an English template, and the arguments get substituted when the error is raised. `fail` then takes a finished `Text2` and picks the language as before. A convenience form takes a code plus arguments, so call sites shrink to `fail(ErrorCode::UnknownUnit, {unit})`. The readers in the registry and NTv2 code still hand back German and English strings through out-parameters. I keep that interface and wrap the pair as `Text2{de, en}` at the call site, so those functions don't have to change their signatures.

I considered just pulling the strings into named constants and still concatenating at each site. That breaks down because the arguments sit in different places in the German and English sentences. The sub-grid message in `getntvgridheader` is one example. Templates with positional placeholders per language handle that ordering cleanly. One helper function per message would also work, but dozens of tiny functions are harder to audit than one table. Nested messages need care. The data-file prefix in the registry's `where`, the "not a valid binary NTv2 file" wrapper, and `unknownSystem` with its German and English name and reason all embed a `Text2`. So the argument type has to accept integers, strings and `Text2`, and a `Text2` has to render in the matching language.

There are edge cases. In `getepsg2trevanto`, the old code appended " (name)" whenever `getepsgcrsname` succeeded. If that call succeeded with a null name, `std::string(" (") + name` would misbehave. I'll split this into a named and an unnamed variant and require `name` to be non-null before using it. The ellipsoid-axes message must keep `numText` formatting, so I pass the already formatted text and not raw doubles. `getepsgcrsname` passes the code as the string it already built. Field counts in the registry are `size_t`, so the argument type needs to take those without narrowing surprises. Some call sites pass `uint16_t` to a braced list, and these also need to convert without trouble.

Beyond this file, the same conversion applies to `where` and `readTable` in the registry, `setErr` and `broken` in the NTv2 reader, and `unknownSystem` next to `fail`. Any remaining callers of the two-string `fail` elsewhere in the project still need a look. They won't compile once the signature changes, which at least makes them easy to find.

Tests should pin down that each code renders exactly the previous wording in both languages after `setlanguage`. That includes the ANSI bytes for ä, ü and ß, and the escaped quote in the datum-shift limits text. They should also check that numeric and path arguments land in the right place in each language, and that the EPSG message comes out both with and without a CRS name. Finally, they should check that nested messages carry the file name and line prefix, and the binary-file wrapper, in the selected language.